The line-formatting code for exchanges and channels is harder to read than it should be. `exchangeLine` builds its text by hand: it pre-reserves a buffer, appends piece by piece, and switches separators inside a loop. A small private helper exists only so `channelLine` and `exchangeLine` can share that appending. The printed lines are fine. The problem is that the code is awkward to check and to change. I want these functions rewritten in the plainer style the rest of the file already uses, with byte-for-byte the same output. This is part of a wider tidy-up of the command-line code.

Right now `channelLine` builds an empty `QString` and hands it to `appendChannel`, which appends the caption, ": ", and the value. `exchangeLine` reserves a guessed capacity and then appends these parts in order: the time, two spaces, `verdict.reason()`, two spaces, and then either `millisecondsText(responseMs)` plus " ms" or a lone "-" when `responseMs` is negative. After that comes each channel. The first channel is preceded by two spaces and later ones by ", ", each written through `appendChannel`. The comment justifies all this as building the string once, since every exchange in a poll prints a line. One formatted line per exchange is not a cost worth that much code, so I would rather the function read like `findLine` and the other formatters, which use `QStringLiteral(...).arg(...)`.

My plan is to have `channelLine` return the concatenation directly and drop `appendChannel`. In `exchangeLine` I collect `channelLine` for each channel into a `QStringList`. I compute the response text with the same `responseMs >= 0` test. Then I format "%1  %2  %3" from time, reason and response, and append two spaces plus the list joined by ", " only when the list is not empty. This reproduces the old separator rule: nothing after the response when there are no channels, two spaces before the first channel, and a comma and space between channels. I use the multi-argument `arg(time, reason, response)` rather than chaining single `arg` calls. The multi-argument form substitutes in one pass, so a "%" inside a reason or time cannot be picked up as a later placeholder.

In `findLine` the two `isModule()` branches each hold a single statement, so I drop their braces to match the unbraced `note` check below them. Nothing else in that function changes.

Tests should pin the exact text of `exchangeLine` in several cases: no channels, which must leave no trailing separator; one channel; several channels; a negative `responseMs`, which must give "-"; and `responseMs` of exactly zero, which must still print milliseconds. A reason containing "%1" is worth checking too. `channelLine` and `findLine` output should stay identical to what callers see now.